TGeoItem wastes memory on padding because its one-byte fields are spread out between larger members. A record is made per point, and a big track file holds a million of them. The small fields should be packed together. Code that builds records must keep compiling after the reorder.

TGeoItem currently puts Kind and SubKind between Time and Coord, and puts OnMap and Claimed after the optional Children vector. That leaves padding in two places. Moving the four one-byte fields together ahead of Coord and Children probably removes most of it, which matters when every point of a million-point track gets its own record. The catch is that aggregate initialisation is positional. The test fixture builds its track and segment items with braces in declaration order: name, description, time, kind, subkind, coord, children, OnMap. After the reorder that order would put an empty vector into Claimed and fail to compile.

Rather than reorder the braces to match the new layout, I am switching the fixture to designated initialisers: .Name, .Kind, .SubKind and .Children. The defaults cover the rest, so the fixture no longer depends on where the other fields sit, though a reshuffle that changed the order of the four it names would still break it. Designators still have to follow declaration order, and Name, Kind, SubKind, Children do. Other places that brace-initialise TGeoItem positionally still need a look. The fixture's million-point test keeps pinning down that the records load correctly.